Running one piece of work on the central database's work transaction is coded twice: the reference-data copy has its own helper, and till registration and closing-number sync have a near twin. The two have drifted. One shows the error before rolling back and skips the rollback when opening the work fails. The other rolls back first and reports afterwards. I want a single shared behaviour for every caller: begin, commit on success, roll back on any failure, and report the error text only when the caller wants it. Reference-data copying and its error counting must keep working.

Today CopyReferenceData relies on a local CentralWork helper in this file's anonymous namespace. It takes the CopyContext, a show_error flag and the work. It calls OpenWork in its own try block. If that throws, it shows the message when asked and returns false without trying a rollback. Otherwise it runs the work and commits. On an exception it shows the message first, then rolls back, swallowing only a FirebirdError from the rollback. Elsewhere, RunCommitted in the till-registration code does the same job on module.DV_SERVER.work, with OpenWork, the work and the commit all inside one try. It rolls back first and then hands the text to an optional on_error callback.

Two helpers for one idea invite exactly this drift. The real difference is small: the order of report and rollback, and whether an OpenWork failure gets a rollback attempt. But a reader has to check both to know what any caller gets. I'll make RunCommitted the shared version, name it RunCentralWork, declare it in the header next to OpenWork (which needs <functional>), and delete both private copies.

I'm basing it on RunCommitted rather than CentralWork. Its callback form covers both of CentralWork's modes without a bool: a lambda that forwards to context.notifier.ShowMessage stands in for show_error true, and nullptr stands in for false. It also doesn't need a CopyContext, so the registration code, which only has a TDmskarvel, can use it. Keeping CentralWork's separate OpenWork try would mean keeping its odd gap. If starting the work fails partway, a rollback attempt is the sensible cleanup, and a FirebirdError from that rollback is still swallowed.

Callers in this file barely change. The four generator reads become RunCentralWork(context.module, …, show), where show is one lambda built once before the loop. A false return still zeroes that counter and bumps errors. The postes update keeps its show callback and error count. The NUM_MODIF_MOD update, for versions other than 6370, 6380 and 6390, passes nullptr so its failure stays silent; I'll note that at the call. In the other file, RegisterTill and SyncClosingNumber only need the new name.

Two visible differences remain. The message now appears after the rollback rather than before it, which shouldn't matter for a modal notice. An OpenWork failure now also triggers a rollback attempt. If Rollback throws something other than FirebirdError, that exception escapes from inside the catch. Both old helpers had that same property once the work had started, so nothing new for those paths. The error text passed on is still error.what() from any std::exception.

Tests should pin down the following:
- A successful work commits and returns true without calling the callback.
- An exception from the work rolls back, passes what() to on_error and returns false.
- A failure inside OpenWork also returns false and reports the text.
- With a null on_error, failures are silent and do not crash.

For CopyReferenceData, a failing counter query should leave that counter at 0 and make the function return false. A failing NUM_MODIF_MOD update should neither show a message nor change the result.